A numeric data entry's tooltip shows only the hint text a window passes in, or nothing at all. It never says which values the entry accepts, and it does not update when the units or the rule change. Users should be able to hover an entry and see what it is for and the allowed range in the project's current units.

Right now TDataEdit::SetRule just forwards the rule to fLogic. The hint is applied by TDataForm::AddEntry calling setToolTip directly, and only when the hint is not empty. So the tip is fixed text that knows nothing about the rule or the units. I want the logic to build the tip: hint first, then the allowed range, and the label text when there is neither. The widget should store the hint in the logic and recompute the tip whenever the rule changes or the label refreshes, which covers unit changes. AddEntry then calls SetHint instead of setToolTip.

The edge case is a window that calls setToolTip itself with text of its own. I must not overwrite that. I keep the last tip I set in fOwnTip and refresh only when the current tip is empty or still equals that value. A test should check that the tip shows the range, that it follows a unit switch, and that a custom tip survives a refresh.